When the app is ended by SIGTERM, SIGHUP or SIGINT (a logout or a kill), it dies on the spot. The main window's close rules never run, so the settings and the auto-saved playlist from that run are lost. A termination signal should end the run as a normal close does, with its saves, and without waiting on any question to the user.

Today the application class installs no signal handling. A termination signal takes the default action, so the process ends at once and the main widget's close path never runs. The player saves its config and playlist in its destructor, so it loses that run's changes. I can't do the work inside a signal handler, because it may not touch Qt. So the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end brings the signal into the event loop. There I drain the pipe, set a static terminating flag, and close the main widget if it is visible, or otherwise quit.

The close handler has to know that this close cannot be refused: a blanked LCD, playback or a save-error dialog must not keep the window open. That is why the static isTerminating() is public. If the pipe can't be created, or one already exists, I warn and keep the default behaviour. The destructor restores SIG_DFL and closes the pipe. A test should send a signal to a running player and check that the playlist and settings are saved.